The test module builder writes modules that exercise the parser but that no player would play properly. The header bytes after the instrument count are filler. Instrument header tails are filler too. Every sample is written as mono with a forward loop from 10 to 30. So I cannot build a stereo sample, pick a loop type or loop bounds, or produce a file that sounds its samples when played. I want test modules that players play as written, with stereo samples, chosen loops, and note patterns that trigger each instrument. That lets the new hostile-input and stereo tests check real playback and round trips.

Today BuildXm fills the main header from byte 14 to the end with the pattern i * 7. It fills each instrument header from byte 33 onward with the byte's own index. Those bytes are where the frequency table flag, tempo, BPM and the order table sit in the header, and where the sample map and envelope data sit in the instrument. The filler is fine for parser tests, but a player reading it gets nonsense orders, a wild tempo and random envelopes. Each sample header is also hard-coded: loop start 10, loop length 20, and a type byte of 1, which is a forward loop with the 16-bit bit optionally set.

I want a playable mode chosen per plan rather than a change of default. Existing tests may depend on the filler bytes, since nonzero junk in reserved places is what they check. So the plan gets a `playable` flag that defaults to false. When it is set, the header tail and the instrument tail become zeros. A zero order table means order 0 is pattern 0. A zeroed instrument tail means no envelopes and every note mapped to sample 0. On top of the zeros I write 1 at offset 14 for linear frequencies, 6 at 16 for tempo and 125 at 18 for BPM. Writing those after zero-filling keeps it simple.

For samples, the plan takes `stereo`, `loopType`, `loopStart` and `loopLength`. The defaults are false, 1, 10 and 20, so an unchanged plan still writes the same bytes as today. The type byte becomes the 16-bit bit 0x10, the stereo bit 0x20, and loopType masked to its low two bits. The mask stops a careless value from spilling into the other flags.

Two helpers go with this. NotePattern writes unpacked five-byte cells on channel 0 every `spacing` rows, one for each listed instrument in turn, with note 49 by default. Every other cell is the packed byte 0x80, meaning nothing follows. Once the instrument list runs out, the rest of the rows are all 0x80 as well. StereoDeltaBlock delta-codes the left and right halves separately through DeltaBlockOf and joins them, because each stereo half is delta-coded from zero.

The tests that matter are the ones already written against this. The hostile suite builds stereo and ADPCM samples and truncated instruments. The decoded-values cases check that two channels fill two halves of RawData. The existing tests that use the default plan should still produce the same bytes. It is also worth checking that a playable header reads back with tempo 6 and BPM 125, and that a stereo type byte round-trips.